The catalogue code that works table by table (primary keys, foreign keys, indexes) passes each table around as an anonymous pair of two strings. At every call site the reader has to remember which half is the schema and which is the table name, and the foreign-key code builds such a pair by hand, where swapping the two would compile without complaint. I want each table to carry its schema and its name as named parts, so these functions read plainly and the order cannot be confused. What the catalogue calls return must not change.

Today the helper `TablesFor` asks the connection for the Tables catalogue, filtered by schema and table, and keeps only the rows whose `Table_Type` is "TABLE". It returns them as a vector of `std::pair<std::string, std::string>` built with `emplace_back(schema, name)`. `PrimaryKeys` and `Indexes` loop over that vector with the structured binding `[schema, table]`. `ForeignKeys` starts with a one-element vector made from the child restrictions. It swaps in the full table list only when both the parent and child table restrictions are empty. Then it binds `[schema, table]` in the same way.

Nothing is broken, but the meaning of `first` and `second` lives only in the order of the bindings. In `ForeignKeys` that order is also written out by hand as `{childSchema, childTable}`. The loop names `schema` and `table` also sit close to `parentSchema`, `parentTable`, `childSchema` and `childTable`, so it takes a moment to see which side of the key lookup they feed.

I'll add a small struct in the anonymous namespace with two fields, `Schema` and `Name`. `TablesFor` will return a vector of it, and every loop will name one table value and read its fields. In `PrimaryKeys` and `Indexes` the loop variable becomes `table`, used as `table.Schema` and `table.Name`. In `ForeignKeys` it becomes `child`, which says that these are the referencing tables passed as the foreign-key side of `SQLForeignKeys`. I'm keeping structured bindings out. A binding over a struct would still depend on field order and would give up most of the gain. I'm also not adding a constructor, so the type stays a plain aggregate.

Because it is an aggregate, `emplace_back` with two arguments would need parenthesised aggregate initialisation, which depends on the language standard the project builds with. So I'll use `push_back` with a braced initialiser instead. The one-element `children` vector keeps the `{{childSchema, childTable}}` form. The outer braces make the initializer list and the inner braces make one table. This should resolve the same way it did for the pair, but it's worth confirming that it still compiles to one element. The struct is local to this translation unit and `TablesFor` sits in the anonymous namespace, so probably no other code depends on the pair type. A search for other users is still worth doing before removing it.

Behaviour must stay the same. The same `Table_Type` filter applies, and `FetchPrimaryKeys`, `SQLForeignKeys` and `SQLStatistics` receive the same strings in the same argument slots. `KeepExact` on `PKTABLE_SCHEM` and the `primaryName` lookup in `Indexes` are not touched. One edge case needs care: in `ForeignKeys`, when a child table is given, the child schema may be empty. That empty string must still go through as the schema argument, as it does now, and the field-based call passes exactly what the binding did. I also need to check that none of the `Argument(...)` and `Size(...)` pairs ends up mixing `Schema` with `Name` when the lines are rewrapped.

No new test is needed for a change that only restructures code. The existing tests for primary keys, foreign keys and indexes should pass unchanged. Those tests should cover both branches of `ForeignKeys`: a named child table, and the empty restrictions that enumerate every table. The password-masking change being made alongside this is separate work and brings its own test. It does not affect the catalogue functions.